When a send is cancelled after the city hall has already taken the declaration but before its reply is stored, the user is shown a plain "cancelled" status. The city hall holds the month, so the user must be told so, whether or not the store here succeeded, and not led to think nothing went out.

In EnviaContribuinte, the final status is chosen by cancelado() && !gravou. A cancel hides the real status unless the reply was stored. That covers the stored case only. If the city hall returned a protocol and the store then failed, or was cut short by the cancel, the user sees Cancelado and loses the fact that the city hall has the month. The exchange now records this in m_troca.FRespostaAceita, which is set when a declaration reply carries a protocol, independent of FErroEnvio. So I add !m_troca.FRespostaAceita to the condition. When the reply was accepted, status is kept, and that status should carry the "received, not stored" message.

A cancel that lands before any reply is accepted still shows Cancelado. Tests should check two things. First, cancelling after an accepted but unstored reply keeps the protocol message. Second, the existing incomplete-reply test now expects the "Não Transmitido - A prefeitura recebeu…" text.